The benchmark and test setup code writes notes.ini by hand with std::ofstream, repeating the key syntax in several places. Each copy can drift from what the workstation loader actually reads. Design notes are also built from raw note classes and flag characters. Setup should go through the admin library, so that workstation files and design elements are created the same way the library reads and classifies them.

Today BuildWorkstation streams "Directory=…", "UserName=…" and a "Server=CN=Bench/O=Acme;<path>" line straight into notes.ini. It then points NOTES_INI at that file. The format lives only in the header comment and in LoadWorkstation's parser, so nothing checks that this hand-written text is something the loader accepts. I'll call the new admin::WriteWorkstation instead. I pass it the ini path, the data folder, kUser and one server entry holding the canonical name and the server folder. I compute the path once and reuse it for setenv. That lets me drop the <fstream> include.

The forms loop also calls NewNote(NOTE_CLASS_FORM). A plain form happens to need no flags, but the other benchmark and the graft test mix classes with flag strings like "U" and "s". Those are easy to get wrong, so I'll switch this loop to NewDesignNote(admin::NoteKind::Form) for consistency.

A test for WriteWorkstation should check that the file reads back through LoadWorkstation. It should cover a listed server and an empty server list, and reject a ';' in a server name or a line break in any value.